On the General page, the interval and the point step are applied separately. A step can be kept while the interval asked for with it is refused, or the other way round. That leaves the page showing a step and interval pair that the curves are not actually using. The interval and step from the General page should be taken together or not at all. The plot settings should also report whether the step asked for is the one now in use.

Today ToMainParam(usMin, usMax) picks the interval using whatever used_.PointStep already holds. Its Rebuilt flag says whether the interval was taken. ToMain_Param parses the step text and restores the previous step when the step is not taken, but it returns void, so callers cannot tell whether the step they asked for stuck. I want an overload of ToMainParam that also takes a pointStep. It sets used_.PointStep first and then runs the existing interval logic. If Rebuilt comes back false, or an exception escapes, it puts the old step back. Storing the step temporarily lets me reuse the existing selection code rather than duplicate it. ToMain_Param will return the taken flag from inside RunTagged.

Edge cases: the exception path must restore the step before rethrowing. A refused interval must leave both the interval text and the used rows unchanged. The header comment needs to describe the new return value, and the General page caller should use the new overload.

A test should take 2e-4..7e-4 at step 3 and check that the used rows are 3, 6 and 8. It should then ask for 0..9e-4 at step 6, which gives too few points, and check that the step, the interval start text and the rows all stay the same. Finally it should check that ToMain_Param returns false for "4" and true for "2", and that the step in use matches each time.